When the tool writes to a path the user names, such as a tee copy, the telemetry ledger or a written report, it first makes any missing parent folders. It does this with a plain recursive create that follows every link on the way. In a folder others can write, another user can plant a link there, and our folders then get made wherever that link points. Folder making should follow the same rule the later open follows, so that parent folders never appear somewhere the open itself would refuse to go.

Today the platform layer's `create_directories` wraps `std::filesystem::create_directories` and ignores the error code. The tee, the telemetry ledger and `write_named` call it before opening their file. File opening already goes through rules such as `Owner::anyone` with `LastLink::follow`, which look at who owns each link in a folder others can write. Folder making is the one step that skips this. So a link owned by someone else under a 01777 folder decides where our new folders go, even though the open that follows would then refuse.

I'll replace it with a `make_folders(at, path, rule)` that walks the path with the same reaching logic and creates each missing component. Callers pass the rule they open with: `ledger.rule()` for the ledger and `kAsGiven` for the tee and for `write_named`. They discard the result, because the open or write that follows fails and reports why. That lets me drop `create_directories` and the `<filesystem>` include. I prefer this to patching the old helper with a pre-check, because a separate check could disagree with how the open walks the path.

The test must cover several cases:
- A relative path with `..` (`a/b/../c` makes both `a/b` and `a/c`).
- An absolute path.
- Going through our own link.
- A file in the way, which gives ENOTDIR.
- A dangling link, which gives ENOENT and must not create its target `nowhere`.
- As root only: a link in a 01777 folder, `lchown`ed to uid 65534. This must be refused as "owned by another user (uid 65534)", and the folder it points to must stay empty.

The tee test should also check the same link owned by root, where making the folders should succeed.